When a title or an alteration/write-off request is ticked on the remittance screen and another workstation sends it before this run reads it, the run still picks it up, or fails later with a message the user cannot act on. The run should instead treat an already-sent title (one that has a register number) or request (one that has a remittance number) the same way as a row that another user changed or deleted. It should refuse the whole remittance, name the row as the list showed it, and write neither a file nor any marks. This keeps the same title from going to the bank twice.

Today the reads that match a ticked row against the database are these: the title query in ConsultasRemessa, the title branch of lerListado, and the request condition PedidoListado. They check only the key, the beneficiary, the kind and the nosso número cast to an integer. Nothing in them asks whether the title or request is still unsent. A row sent by another workstation between listing and running therefore still matches. The run then either carries it on or trips over a later check with a terse message, such as "já enviado", "pedido 11" or "registrar o título 1". Those messages differ from case to case and do not tell the user which listed row is at fault.

The simplest fix is to make "still unsent" part of what it means to be the row that was listed. I add coalesce(numero_registro, 0) = 0 to both title reads and coalesce(a.num_remessa, 0) = 0 to PedidoListado. A sent row then simply isn't found. It falls into the existing "alterado ou excluído por outro usuário: a remessa não foi gerada." path, which already names the row by kind, code and formatted nosso número. I prefer this to adding a separate "already sent" check and message: one path covers a deleted row, a reused key and a sent row, and CandidatoRemessa's contract says the run sends only what the row listed. The coalesce treats both NULL and 0 as unsent, so rows that never had a number still pass.

Some edge cases need care. A title ticked twice in the same run is one. The second read finds it already marked by the first, so it is now reported as changed by another user rather than with the old "registrar" message. Alteration requests and write-off requests share PedidoListado, so both pick up the check. A branch (agência) workstation must behave the same way. Other code that relied on the later "já enviado" or "registrar o título" errors probably still needs a look, in case it is now unreachable.

The tests should pin the exact message for each case: a write-off already sent, an alteration already sent, a title ticked twice, and a title sent by another workstation on both a normal and an agência workstation. At the screen level, a test should check that the run is refused, that no file is left behind, that the status panel is cleared before the message box appears, and that the count of registered titles is unchanged.